The find bar learns whether a plot is selected from a raw pointer to the map page's selected point, where (-1, -1) means none. The bar should instead follow the grid's own notion of the current, chosen cell. That keeps find and replace in step with the rest of the editor, which is moving that state onto the grid.

FindBar now takes a const QPoint pointer into the map page's selected plot and keeps it as m_selectedPlot. In selectedCell it checks that point for negative coordinates, then returns the grid's col() and row(). So two different sources answer one question. The bar also depends on the page keeping that QPoint alive and up to date. Elsewhere, callers and tests are moving from the map page's selectedPlot() to grid()->currentCell()->chosenPlot(). The page-owned point is probably on its way out, which would leave this pointer dangling or stale.

I will drop the constructor parameter and the member and ask the grid's current cell directly. selectedCell returns nullopt unless isChosen() is true, and otherwise returns cell(). The header comment should describe the new behaviour. Whatever constructs FindBar has to stop passing the pointer, and that call site still needs a look. A test should pin down two things: find-next with nothing chosen starts from no cell, and after a click it steps on from the clicked cell.